Creating a result list while the window is in test mode needs to be pinned down. The list should be written into the configured data folder. The calculation file should stay unnamed and unmodified, and the test-mode caption should remain. Without this, a regression could silently rename or dirty the session.

The existing test already drives the window into test mode and checks that RefreshAllPages keeps TestModeCaption as the window title. What it does not cover is the result-list action in that state. Triggering actCreateResultList could plausibly adopt the generated list's name as the current calc file, or mark the window as modified, and either would change the caption away from the test-mode text. I extend this test rather than writing a new one, because the test-mode setup is already in place at that point and the caption check is its natural continuation.

After triggering the action, I scan Settings.DataPath with fs::directory_iterator for any file whose name starts with "ResultList Lay". I match on a prefix rather than an exact name because the rest of the name is probably generated and could vary. Then I assert three things: Files.CalcFileName() is still empty, FileModified() is false, and the title still equals TestModeCaption. Whether the action really writes into DataPath and leaves the session untouched still needs a look in the window code.